The fake settings view in the test support is longer than it needs to be. Several simple setters span many lines, and a helper exists only to serve the two limit-selection clicks. The fake should read at a glance, like the other slimmed-down test fakes, while every recorded field and every bit of state it exposes behaves exactly as it does now.

The fake records what the settings code writes into it. ClickPlatzlimit and ClickZeitlimit both go through a selectLimit(bool) helper that sets SpaceLimitOn to the flag and TimeLimitOn to its negation. SetSpeicherlimitText stores the text and puts its toInt() into SpaceLimitMB. SetZeitlimitText copies the current unit into unitSeenByAge, stores the text as age, and puts its toInt() into TimeLimitValue. None of this is wrong, but each piece spreads over several lines. The fakes in the platform support file are being squeezed into one-liners too, so this fake should match them.

I'll drop selectLimit and have each click assign the two flags directly. That keeps the pair mutually exclusive, with the space click turning time off and the time click turning space off. Each text setter becomes a single line that assigns the stored string and converts it in the same expression. The order does not matter in SetZeitlimitText: unitSeenByAge reads unit, which assigning age leaves untouched, and it records which unit was set when the age arrived. Nothing outside the class calls selectLimit as far as I can tell, but I'll check that before removing it. The existing tests should pass unchanged. They should still pin that non-numeric text gives 0 and that the two limits never end up both on.